GameLua currently resolves every data file it loads against the bundle folder. When a game runs under an application that decides where its data lives, scripts and data still come from the bundle. Lookups should go through the running application's resource paths. Tools and tests that run without an application should keep finding their files in the bundle folder.

Right now GameLua::resourcePath ignores any running application and always joins pf::PlatformInfo::get().bundlePath, a slash and the name. The comment there says this is temporary, meant to last only until the application object resolves data paths. framework::App can now do that through getResourcePath. So when an App instance exists, I want resourcePath to hand the name to framework::App::getInstance()->getResourcePath and return what it gives back. I check framework::App::hasInstance() first and don't just call getInstance(), because GameLua is also used by hosts with no App, such as tools and tests. For those, the bundle-folder join stays exactly as it is, and I'll rewrite the comment to say that.

I need to include framework/App.h. I should confirm that getResourcePath takes a lang::String and returns one. A test should check both branches: with no App, the result is still bundlePath + "/" + name. With an App instance, the result matches that App's getResourcePath for the same name.